Finding a median currently spends a whole extra pass on every floating-point history to move NaNs out of the way, although histories almost never hold any. I'd like the median to get cheaper for the common case while giving exactly the same answers. That includes ±infinity, which must still count as ordinary numbers, and float histories, which must still sort NaN last.

For any floating-point N, getMedian always runs std::partition with std::isnan, so that the selection among the numbers can use plain '<'. That pass reads and may move every element even when there is nothing to separate, which is the normal case. The lower value for even counts then comes from std::max_element over the first half. Its comparisons form one long dependency chain. I want to skip the partition unless a NaN may be present. I don't want to use std::any_of with std::isnan, because its early exit stops the compiler from vectorising the loop. Instead I'll reinterpret each value as an unsigned integer of the same size, drop the sign, add the lowest exponent bit and OR the results together. An all-ones exponent then carries into the sign position. That flags infinities as well, but a needless partition only costs time and never changes the answer. For the lower half I'll track four running maxima, so the comparisons no longer wait on one another. If a NaN reaches the middle position, the result should still come out NaN.

The bit trick depends on the width. The float path needs its own check with a 32-bit pattern, so the tests have to cover float as well as double. The tests should pin down that a float list with a NaN still gives 2.5. They should also check that a list holding infinity, -infinity and a NaN still treats the infinities as numbers. In that case the median of five should be 3.0, with the NaN sorting last.